The same flag red (255, 0, 0) is defined separately in the station-check, network and monitor windows, and the red message label is built by hand in more than one window. Anything above its limit should look the same in every window, from one shared definition.

In this window a file-local kFindingColour holds the red. It colours the cell in column 4 when a run is beyond tolerance, the cell in column 6 when the instrument disagrees, and every findings line in the list. The network and monitor windows each keep their own kFlagColour with the same value. Their BuildMessage methods build the red label by hand, and only the monitor one makes the text selectable. Copies like these drift apart, and a later change to the shade would have to be made in several places.

The shared header already holds kMoneyGreen, so I put kFlagRed next to it as an inline const. I also add a NewMessageLine helper there for the red, wrapped, hidden, selectable label, and the two windows call it. This file needs no helper of its own: I delete kFindingColour and use kFlagRed at its uses. The colour value does not change, so the rendering does not either. The one change in behaviour is that the network window's message becomes selectable. A test should check that flagged cells and findings lines still come out (255, 0, 0) and that unflagged cells are not coloured.